The drawing panel keeps each loaded figure as a decoded image for as long as it is shown. That costs far more memory than the figure file itself. The panel should hold the figure more cheaply and still show it correctly when resized. A file that fails to load should still leave the panel empty and update the notice.

Right now LoadDrawing decodes the figure into a QImage and hands it to Panel3->setPicture. The panel keeps that image at its own size in picture_ and scales it into the label whenever its size changes. The old comment says the 8-bit grey image is already a quarter of a pixmap's memory. Even so, the pixels are around 600 KB, while the file is around 11 KB. I would rather keep the file's bytes and decode them again each time the panel gets a new size. A decode takes a few milliseconds, and fittedTo_ already stops repeated layout passes from refitting at the same size.

So LoadDrawing reads the file with QFile and passes the raw bytes. If the file cannot be opened, it passes an empty QByteArray. setPicture takes the bytes and reports whether they decoded. LoadDrawing keeps that result as `loaded` for afterDrawingLoad, since it can no longer ask QImage::load. The panel has to keep the bytes only when they decode, so fitPicture can treat empty bytes as no picture. setPicture should also pass along the image it already decoded, so that image is not decoded a second time. A test should check three things: undecodable or empty bytes return false and leave the label cleared, good bytes return true, and a resize shows the picture scaled.